When a request cannot be started at all, for example because the HTTP library failed to load at start-up, the caller never hears back. Pages that wait for a result stay stuck. The calendar disables both month arrows while it waits, and they never come back. Such a request should still produce a failed result, delivered later like a normal one, so the page recovers the same way it does after a failed transfer. A result queued for a window that closes before taking it must be freed, not leaked. Notes requests should carry the installed ticket when they have no ticket of their own.

Today `TakeHttpResultMsg` casts lParam back to an `HttpResultMsg`, calls `MarkTaken`, and wraps it in a `unique_ptr`. Messages reach it through `SendHttpResult`, or through a file-local helper in the reminder code. That helper releases the pointer, calls `PostMessageW`, and deletes it only if the post fails. In the notes poster, an `http.Post()` that returns 0 only logs an error. No result is delivered, so whatever the page disabled while waiting stays disabled.

The fix is to hand the caller a failed result, and it has to be posted rather than sent. `SendHttpResult` from the window's own thread is a direct call. That would re-enter the page half-way through its own request set-up, before it has finished disabling the arrows. Posting puts the result on a later turn of the loop. Once the message is posted, though, ownership sits in the queue. If the window is destroyed with the message still queued, the queue drops it and the record leaks, and the test build's leak checker would report it. So I keep each posted record in a process-wide registry, keyed by the raw pointer and holding the target HWND and the owning `unique_ptr`. The registry is heap-allocated and never destroyed, so it stays reachable at exit. On each new post I sweep entries whose window fails `IsWindow`. The orphans go into a vector that is destroyed after the lock is released, so their destructors do not run under the mutex.

`TakeHttpResultMsg` looks in the registry first and moves the owner out when it finds the pointer. If the pointer is not there, the message was sent, and the old `MarkTaken` path still applies. If `PostMessageW` fails, I log a warning, erase the record (which frees the message), and return false. A null message returns false at once.

On top of this I add a helper for unstarted requests. It logs the refusal at the caller's `SourceSite`, builds an empty reply under the request's name, lets an optional `fill` set fields the way the completion would have, and posts it. The reminder file's private `PostHttpResult` has to go, since the shared one replaces it. The notes poster calls the new helper when `Post()` returns 0. While I'm there, its cookie should fall back to the installed ticket source instead of an empty string, so I expose that as `SourceTicket`. The header comments need to describe posted results and the cleanup behaviour.

Tests should pin down two things. First, with no HTTP API loaded, the calendar window using the real poster receives an `InitCurrDate` result on open, and after clicking right both arrows are enabled again once the loop is pumped. Second, a window destroyed with a result still queued takes nothing, and a later post to that dead handle returns false and sweeps the stale record so the leak checker stays quiet.